The connection watch treats any Warning report arriving while connected as a concern about the stream. Unrelated warnings, such as a log file that cannot be written, therefore get attached to the link's state. Only the component's "no RTCM 3 frame" report should mark the stream as suspect. Other warnings should stay on the console.

Right now ConnectionWatch reads link events, and in the None branch it also stores report.text as concern_ whenever report.kind is Warning and the link is connected. Any warning the component issues during a connection therefore shows after the link's state, even when it has nothing to do with the link, like a log-writing failure. The root cause is that the watch guesses from report kind, not from what the report says. The fix is to give the not-RTCM refusal its own link event. NoRtcmFrame should build its text with a shared NotRtcmEvent helper, and ParseLinkEvent should recognise that prefix as Kind::NotRtcm. I prefer this to filtering warnings by string matching inside the watch, because the wording then lives in one place next to the other events.

The watch then sets concern_ only on NotRtcm, and only if connected_. The None branch ignores everything else. In this header, the class comment and the Snapshot and concern_ comments need to say the watch reads link events only and that the state suffix is ": NOT-RTCM EVENT". Tests should pin three things. An ordinary warning while connected leaves concern_ empty. A NotRtcm event while connected sets it. A NotRtcm event while not connected is ignored. A round-trip of NotRtcmEvent through ParseLinkEvent should also be checked.